Saving files and the print dialog need two guarantees: the program's own files are refused, and a full disk never destroys a file that was already there.

Today the monthly sheet's save can write over a report template (*.rpt), the face picture, or a comN link to a serial port. The check can also be bypassed by a capitalised name, a trailing dot or blank, or a hard link. The file chooser behind the print dialog's "..." is not checked the same way.

On a full disk, a failed write can leave a half-written file or a stray temporary file, or remove the older copy. SysInf.ini, for example, is deleted when writing it fails. The operator is not told the disk is full.

Wanted: every such save is refused or fails cleanly, the older file keeps every byte, nothing is left beside it, and the operator is told "磁盘已满". This covers the monthly sheet, the status file, PDF reports and the rejected spool lines.

Today the refusal of the program's own files is keyed to a fixed list: door.db and its logs, SysInf.ini, seda.dat and the rejects file, each with a description. The existing rows in ownFilesAreRefused check those names directly, through a folder link, and through a symbolic link to a file that does not exist yet. Files the folder names by a rule rather than one by one fall through. Report templates override the built-in formats by name, and comN entries link to serial devices. The face picture shown in live monitoring for people without a photo is missing from the list. So is a name the system shortens: some systems drop trailing dots and blanks, so "DRKQ.RPT." or "face05.ico  " reaches the same file.

On the other side, I will add a small table of name patterns with descriptions, matched case-insensitively, plus a helper that strips trailing dots and blanks before comparing. Present files that match a family go into the home folder's names, so a hard link under a different name is caught by the same-file comparison. That is better than enumerating every template name, which would go stale as soon as someone drops a new .rpt in the folder.

For the tests I need a hard link, and QFile::link only makes symbolic links, so I call ::link from unistd.h on a freshly created pl.rpt. The com3 entry is a symbolic link to /dev/null, and the row "COM3." must report "com3" as the own file. The print dialog gets its own row in dialogsLeaveTheDatabaseAlone. A timer finds the preview, triggers its Print action once, then walks every entry in the printers combo box. For each printer, any visible, enabled "..." button is clicked while lookAtNextFileDialog expects a cancel. After that both dialogs are rejected and exactly one print dialog must have appeared. A machine may offer no file printer, so the generic look.shown/listed assertions must be skipped for this row, as they already are for the backup window.

The full-disk part starts from ReadSys. When SysInf::write failed, it removed SysInf.ini, which throws away the last good status. Instead, the write will report its error into the result's fileError. A statusItems helper falls back to the decoded status when the file could not be written, and fileNotWritten builds the operator's message saying the file still holds the previous state. Each writer will probably write to a temporary file beside the target and only replace the target once the write has succeeded. The temporary must be removed on failure, and the failure must map to "磁盘已满".

The new test aFullDiskKeepsTheOlderFile needs a tiny file system, which the FullDisk helper from support/ReadOnlyMount.h provides. Where mounting is not allowed, the test skips. For each writer (monthly sheet, status file, PDF, rejects) it writes an "OLDER\r\n" file, prepares what that writer needs, and then fills the disk. The monthly sheet needs its remarks typed, the PDF needs a staged report, and the rejects need nine hundred damaged spool lines, more than the older seda.rej's page, so that only part of them would fit.

After the fill, the test snapshots the directory listing, including hidden and system entries, and runs the writer. The status case decodes a fixed reply. It gathers the returned error and every prompt, then checks three things: the older file's bytes are unchanged, the text contains "磁盘已满", and the listing matches the snapshot, so no half-written sibling survives. Ordering matters: all preparation happens before the fill, so any failure comes from the write under test and not from setup.